The short-copy routine copyBytes repeats the same overlapping head-and-tail copy four times. The only difference between the copies is the width: 16, 8, 4 or 2 bytes. This makes the function long and easy to get wrong when one copy is edited and the others are not. I want the repetition gone, with behaviour left exactly as it is: the same size thresholds, the same number of moves, and every access still inside the n bytes of source and destination.

Today copyBytes hands anything over 32 bytes to memcpy. For n from 16 to 32, 8 to 15, 4 to 7 and 2 to 3, it copies a head of the branch width from the start and a tail of the same width ending at from + n. Both are staged in local buffers before being written, so the two halves may overlap in the middle. n == 1 is a single byte assignment and n == 0 does nothing. The four middle branches are the same code with a different constant, which is the whole problem.

I'll lift that pattern into a small inline template over the width, kWidth, with the precondition kWidth <= n <= 2 * kWidth stated in its comment. Each branch then becomes one call. A compile-time width keeps every memcpy a fixed size, so the compiler can still turn them into plain loads and stores. A runtime width argument is the other option the code hints at, but it would risk turning them into real calls, which defeats the point of the function. Reading both pieces into head and tail before writing either keeps the existing order of reads and writes. I'm leaving the n > 32 and n == 1 branches alone.

The edge cases are the branch boundaries, where the two pieces either touch exactly (n == 2 * kWidth) or overlap completely (n == kWidth). A test should copy every n from 0 to about 40 between buffers with guard bytes on both sides. It should check that exactly n bytes change and that they match the source.